Settings are sometimes kept beside the program when they should not be. An installed copy under a system location ends up writing its settings beside itself when run as root. A leftover settings file the user cannot write also captures the program, so changes are never saved. Settings should go beside the program only when this user can keep them there. Otherwise they should go to the user's configuration folder.

Today SettingsFilePath returns the path beside the program in two cases. One is when lstat finds anything at corvane.ini there. The other is when the program directory passes access with W_OK. The first test never checks that the file is a regular file or that it can be written, so a read-only settings file locks the user into a location where saving fails. The second test says nothing about where the program is installed. Root can write to /usr/bin, so an installed build would scatter its settings there. I'll put the decision into a helper beside MakeDirectories. It refuses any directory under a system prefix outright. If nothing exists at the settings path, it falls back to the old directory-writability test. If something does exist, it must be a regular file and writable.

The prefix test must match whole path components. Otherwise /usrlocal or /optical would wrongly count as system locations. So after the prefix, the directory must either end or continue with a slash. I'll expose InSystemPrefix outside the anonymous namespace so it can be tested directly, which probably also needs a declaration in the header. The tests should pin several things. A 0444 settings file in a read-only folder falls back to the configuration folder. A 0644 one there is still used. Installed directories always map under XDG_CONFIG_HOME. Look-alike prefixes are not treated as system ones.